The desktop update window always runs on the first attached camera of the family. Someone with several cameras plugged in cannot see which cameras are present, and cannot point the run at another one. The window should learn which cameras are attached, before the check, in the order the walk finds them. It should also be able to start a run on a chosen camera, so every camera can be updated from the window.

Right now the bridge's Main builds its SystemCamera with an empty device string, so the run always takes the first camera. CRunAsync::Start only takes the systemCamera flag. The run side is gaining a nameCameras policy and a RunView::Attached callback that lists every camera of the family before the check takes one. The console front end moves from calling AllCameras itself in Checking to overriding Attached. The window needs the same list, but it reaches the run only through the Bridge, which posts to the main loop. So the Bridge has to override Attached and post it to the view. AsyncRunView gets a matching Attached with an empty default.

I pass the device string through Start into Main, then on to SystemCamera, using the same ParseCameraChoice meaning as the console: an empty string means the first camera. Start gets a default of "" so existing callers keep working. The thread lambda captures device by value, because the caller's string may be gone before the thread reads it. The posted lambda copies the vector of cameras for the same reason. The window's StartRun resets the old run before it starts a new one on the chosen device. A test should check that Attached reaches the view with the same cameras in the same order, and that a named device is handed to SystemCamera.